The register-map tests and the SPI delta-sigma ADC tests do not match the layout our formatter produces. Running the formatter over them rewraps several statements: the `ParseRegisterMap` calls, the list of malformed maps in the refusal test, and the alignment of trailing comments. Anyone who formats on save or runs the format check gets unrelated noise in their diffs. Please bring these test files in line with the project's formatting rules so the check passes cleanly. No test's meaning, inputs or expectations should change. This is layout only.

The tests in this file build register-map XML with the `Map` and `Register` helpers and pass it to `ParseRegisterMap`. Three places are wrapped differently from what the formatter wants. In `RegistersByPosition` the call's arguments are broken onto an indented line after `ParseRegisterMap(`, and in `ChipsTakeWidthsProtectionAndResetValuesFromTheMap` they are broken across lines and aligned under the opening parenthesis. In `MalformedMapsAreRefused`, the braced list of bad inputs in the range-for is hung off the loop header. The formatter instead puts `ParseRegisterMap(` on its own line after `const auto map =` and aligns the arguments under that. It also moves the initializer list onto continuation lines below `for (const std::string& text :`.

One long string literal, the inline `<register>` element with an empty `<fields/>`, no longer fits within the column limit. The formatter splits it into two adjacent literals at `</` and `access>`. Adjacent literals concatenate at compile time, so the XML the parser sees is byte-for-byte identical. I should still check the split point, because a stray space or a dropped character there would quietly turn a valid test input into a malformed one. The same risk applies to the refusal list: every entry has to survive the rewrap, including the empty string, the DOCTYPE case and the register with no access element, and none may be merged or lost.

A sibling test file changes too. In `ConfigurationWritesRegistersIncrementallyAndReadsThemBack`, the trailing comments on the two `adc.Register` expectations are padded with extra spaces. The formatter wants less padding. That is whitespace only, and the expected values `0x800208u` and `0xE0u` stay the same. I apply the formatter's output rather than hand-tuning the layout, because hand edits would drift again on the next format run. It is probably worth running it over the rest of the test directory in case other files are also out of line.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite still builds and every test passes as before. In particular, `MalformedMapsAreRefused` should still refuse each input with a non-empty error, and `RegistersByPosition` should still find three registers. After that, the format check should report nothing for these files.